The test helper that scripts the server's login-information and wallet answers sits among the home menu's tests under a home-specific name. Store tests for roles and the shop already depend on it too, so tests outside the home menu have to reach into home's folder for it. It should live as a shared test support helper named for what it covers, the player, not one screen.

Right now the header `HomeReplies.h` in the home tests declares `homeReplies::loginInfoRoute`, `walletRoute` and `wallet(...)`. Its comment calls these the answers "the main menu's tests script". But the RoleModel test in this file includes `home/HomeReplies.h` and calls `homeReplies::wallet(12, chosen)` and `homeReplies::walletRoute` to script the wallet read after a lost answer. The ShopModel test does the same, so the name and place are misleading. I'll move the header into `support/`, next to `FakeServer`, and rename the namespace to `playerReplies`. The routes and reply shapes stay as they are. I'm not keeping a forwarding header or a namespace alias, because the users are few and a clean rename is easier to follow.

In this file that means changing the include and the two qualified uses. The same goes for the shop test and for the home model and home view-controller tests, which use a bare `"HomeReplies.h"` include and `using namespace homeReplies`. The build setup for the test sources probably needs a look too. Behaviour does not change, so the existing lost-answer tests should pass unchanged against the same fake routes.